Today every handler checks its own parameter count. Most do it by calling expectCount, and the count check often comes only after the handler has read a value. So a handler can report a value error (for example -222) when the real fault is too many parameters. A forgotten check also lets extra parameters through without any error. The parameter count should belong to the command table itself. The interpreter should check it before any handler code runs, so that a refused command runs nothing and reports the count error. Command authors register it as takes(n) or takes(min, max).

At present a Command row holds only a header, a handler and separators. Each standard command guards itself. One way is a shared noParameters lambda that calls expectCount(0, 0). The other is reading the value first and then calling expectCount(1, 1), as *ESE and *SRE do. Because the order of checks is left to each handler, the errors are not consistent. A message with three values into a one- or two-value command can be refused for value 99 instead of with -108. Part of the handler may also run before the count is refused. I want the count to be data on the row, checked by the interpreter against the row's range before the handler is called. Then -109 is reported below the minimum, -108 above the maximum, and the handler does not run at all.

I am adding a field to Command rather than wrapping handlers in a checker, so the count sits beside the header where a reader of the table expects it. Some commands take a different count depending on the form of a parameter, such as VOLT? MAX,<channel> against VOLT? <channel>. For those the row gives the whole range, and the handler still narrows it with expectCount for its form. The interpreter's own check should admit nothing, so unread parameters still give -108. A separate countWithin on Call keeps that distinct from expectCount, which admits what it leaves unread. A row whose min exceeds its max is a fault in the table, so the CommandTree constructor should throw std::invalid_argument for it, as it does for malformed patterns.

Every construction of a row needs a count. That means the standard commands (which become much shorter), the test fixtures (which need an "any count" range) and the malformed-pattern tests. The new test should use takes(1, 2) and cover four cases: no parameters gives -109 with no run; "1,2,3" and "99,2,3" give -108 with no run, not -222; "99,2" runs once and gives -222. A further case should check that a row with takes(2, 1) makes the CommandTree constructor throw.